When a record is inserted or changed, the duplicate-key check walks each index tree to the key's place. The insert or replace that follows then gets those same pages again from the page store, even though nothing in that index has changed since the check. Saving many records pays for every index descent twice. The pages found by the check should stay available to the change that uses them. The "Sys Deleted" index, which an insert changes through the record it takes, should behave as before.

Today CheckKeysAreFree uses FindKeys for a replace and FindKey for an insert. It records only the way (offsets and positions) in key.Place and key.OldWay. InsertRecord and ModifyRecord later pass those paths to InsertAt or ReplaceKey. Those calls avoid a second search, but they still fetch each page on the way again. The tree side now lets a path keep its pages pinned. HoldWay does this, and FindKeys now holds both ways, so the change can take the pinned pages directly.

In this file, the insert branch of the check calls HoldWay for ordinary indexes. It keeps FindKey for DeletedIndexNo, because InsertRecord skips that entry and sets its key through the stored record. A held way there would stay pinned for no reason until the path is released. I add a comment saying this.

InsertAt and ReplaceKey now take their paths by non-const reference, since they use up what the path holds. That means the loops in InsertRecord and ModifyRecord have to iterate over TChangeKey& instead of const TChangeKey&.

There are edge cases to watch. In ModifyRecord, an entry whose key did not change is skipped, and the check skipped it too, so its path holds no pages. If a duplicate key raises the error, the paths still holding pages must free them during unwinding. The destructor covers that case.

Tests should check the following. An insert and a modify across several indexes must leave the trees correct. A duplicate key must raise EngErrDuplicateKey without leaving any page pinned. A modify where some keys are unchanged must also leave no pinned pages. Page reference counts should all be back to zero after each operation.